In the demo app, the on-screen extras run into the developer windows. The rendering-statistics overlay spans the whole top edge, so it hides the titles of the demo's panel on the left and the camera window on the right. The blinking "REC" marker sits in the top-right corner, right on the camera window. When the camera window is expanded or collapsed, the scene editor below it stays where it was, so it is overlapped or left with a gap. Each of these should sit clear of the windows, and the scene editor should keep following the camera window's bottom edge.

Today renderDebugInfo draws the statistics box from x = 2 to the window width minus 2, between y = 2 and 62. The text starts at x = 5 no matter what windows are open. drawMarker always puts "REC" at width − 100. DeveloperWindow::placeSceneEditor positions the scene editor 15 pixels below the camera window only when it is called, so the editor does not notice the camera window's morph when it expands or collapses. The work itself lives in other files: TApp gains overlayBounds, VideoRecordDialog gains markerBounds, and DeveloperWindow gains an onSimulation that re-places the editor. This test file pins all three behaviours down.

For the overlay, the visible windows that reach into the band mark its sides. A window whose center lies left of the screen middle pushes the left side out, and one on the right pulls the right side in. If less than 200 pixels remain, the box falls back to full width. The marker steps left past each window it would cover, and returns to the corner if that would run off the left edge. For the editor I re-place it only while it is still at the spot we last put it, so a user who dragged it keeps their position. I also move it only when the camera window's bottom has actually changed, because moveTo stops the editor's own animation.

The new test clicks tool button 7 to turn on the stats. It checks that the overlay avoids both the panel and the camera window and is wider than 400 pixels. It checks that the marker rectangle misses the camera window and starts no further left than the panel's right edge. It then toggles the camera's expand button twice. For each toggle it waits for the morph, up to 20 frames with System::sleep between them, which is why the new System.h include is needed. After each toggle it checks that the editor does not overlap the camera window and that its top is exactly 15 pixels below the camera window's bottom.